When the order entry's vehicle buttons change the vehicle, the only way to put it on a route is to walk every leg and test for a quick leg by hand. The route quoter does this inline, and other callers would have to repeat it. Routes should be able to take a vehicle for all their customer pick-up and delivery legs and report which vehicle those legs carry. Centre-to-centre shuttles and transfers must keep their own vehicle.

Today `RouteQuoter::Quote` loops over `route.Legs()` and sets `leg.vehicleType = request.vehicleType` wherever `leg.Kind() == LegQuick`. Nothing else on the route expresses what a local delivery leg is. So there is no single place that decides which legs take the order's vehicle, and no way to read that vehicle back. I want a free predicate, `IsLocalDeliveryLeg`, defined as kind `LegQuick`, plus two `TransPath` members. `SetLocalVehicleType` writes the vehicle onto every such leg. `LocalVehicleType` returns the first local leg's vehicle, or 0 when the route has none. The quoter then calls the setter instead of carrying its own loop. Keeping the rule in one predicate matters because pricing and fare history also key off these legs.

The test should build a customer → quick centre → quick centre → train centre → customer route. Before any change, `LocalVehicleType()` should be 1, which reads the first local leg's vehicle, probably the 1 that `PathLeg`'s constructor sets. After setting 3, only the first and last legs are local and carry 3. The quick-centre shuttle and the quick-to-train transfer keep 1, and `LocalVehicleType()` now reads 3. A second case is a pure centre-to-centre route. There the setter must leave the leg's vehicle at 1, and the getter must return 0, so "no local leg" cannot be confused with a real vehicle.